Requests that nobody waits for never end if the peer does not answer. These include polls, asynchronous group requests, and requests whose caller has already given up. They stay in the request table, and their group manager is never told. A synchronous request is ended by its waiter's time-out, but these requests have no waiter. Such a request should end at its own time-out through its end handler and be reported as timed out. A reply that arrives after that should be dropped. The shared request-engine contract tests should pin this behaviour down for every protocol engine, without depending on real time.

Today a request ends in one of three ways: by its reply, by a failure (a fault, connection loss or shutdown), or by its waiter's time-out. Whichever of these first finds the request in the table ends it. A request listed with an end handler and no waiter has only the first two ways out. If the peer never answers and the connection stays up, the request stays listed and its handler never runs. For asynchronous requests and polls, that leaves the group manager waiting forever.

The engine itself needs to end these requests at a deadline set when they are listed. It should do so through the same end-exactly-once path, so a late reply or a later failure no longer finds them. I don't want a timer per request or a thread inside the engine. Instead, the engine records a deadline when a time-out is given. A sweep that the owner calls (ExpireDue) ends everything that is due and returns how many it ended. The record needs a flag so the handler can tell a time-out apart from a failure that has no text. A request listed without a time-out, like one that has a waiter, must be left alone by the sweep. The waiter's time-out remains the only thing that ends it.

To test this without real time, the engine takes its time from a replaceable clock. That clock is steady milliseconds by default, and a test can set its own function. In this contract file I add a fake clock: an atomic counter and a function that reads it.

The contract test should pin down the boundary exactly. The first request is opened with a 1000 ms time-out. The clock then moves 500 ms, and a second request is opened with the same time-out. A third request is opened with no handler and no time-out. After another 499 ms, a sweep must end nothing. After one more millisecond, the first request is exactly at its deadline and must end: the handler reports it as timed out, and peeking at it shows TimedOut. Dispatching its reply then must not match. After a large jump, only the second request ends. The handler count becomes two, and the request with no time-out stays pending. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not run it.

Outside this file, the owners of the engine have to pass a time-out when they list asynchronous and poll requests. They also have to call the sweep from somewhere. Their handlers must branch on the timed-out flag to reach new manager callbacks, so the group manager interface gains those callbacks. Poll endings also carry a generation, which lets a manager ignore a stale poll. Where the sweep runs and how often probably still needs a look.